When the program is already open and it is launched again, for example by opening a configuration file from the desktop, a second window starts up. The running window should instead come to the front and open the file, the same way "Abrir" does. If no file is given, it should only come to the front.

Right now each launch builds its own main window. The only way a file reaches that window is through AbreAlMostrar, which stores the path in archivoInicial_. showEvent then opens it once the window is first shown. main is getting a single-instance check that runs before the window exists. When another copy is already running, the new launch hands its absolute path over and exits. So TForm1 needs a public member function that main can connect to the instance's request signal. I put the function in TForm1 rather than having main call p.archivo directly, because the window also has to restore itself from minimized, raise itself and take activation.

There are two edge cases. An empty path means the other launch had no file, so I only bring the window forward. A request can also arrive before the first show. In that case I store the path in archivoInicial_ so showEvent opens it, the same as a file given at startup. I don't open it right away. A test should check both branches. It should also check that a minimized window is restored.